In 8-bit mode, channel curves do not match Photoshop's output. Photoshop keeps an 8-bit value at one of its 256 levels, so the incoming value sits on its nearest level. After each curve step the result is clamped and rounded back to a level. Our adjustment rounds after each step but never snaps the input and never clamps, so some pixels land one level off or outside the range. The 8-bit path should reproduce Photoshop's values exactly. The float path should stay unrounded.

Right now `ChannelCurves::apply` runs a small `step` lambda for every pixel. It evaluates the channel curve and then the master curve, and when `round_` is set it rounds each result to the nearest multiple of 1/255. The value coming in is used as-is, even if it sits between levels. Nothing clamps a curve's output before rounding, so a curve that overshoots can produce values above 1 or below 0. Photoshop behaves differently: its input is already one of the 256 levels, and every intermediate result is clamped and requantized. That difference is where our mismatches come from.

Since the 8-bit domain has only 256 inputs, I'll build a per-channel table of 256 floats in the constructor whenever `eightBit` is true. For each level k/255 I apply the channel curve, then `clamp01`, then rounding, and do the same for the master curve. In `apply`, the input is clamped and mapped with `lround(v*255)` to its nearest level, which indexes the table. This also avoids calling `std::function` per pixel. If the table is empty, the float path runs the curves directly with no rounding, which matches what it does today.

A null channel curve or a null master curve has to be skipped, as it already is. The `round_` member goes away, and the table storage takes its place. Tests should check these things. An input between levels should snap before the curve is applied. A curve that overshoots should be clamped before the master sees it. Inputs outside [0,1] should index the table safely. The float path's output should stay unrounded.